The length computation in XlsSheetStates::hidden is one long declaration whose continuation is aligned under the initializer and runs past the usual line width. Reflow it so it reads cleanly, without changing what the function computes or returns.

Inside the scan loop, hidden reads a two-byte little-endian length from bytes[at + 2] and bytes[at + 3]. The low byte goes through unsigned char, and the high byte is widened to std::size_t before the shift by 8. The expression is correct. Its only problem is that it sits on one line after the declaration and its second operand is aligned far to the right, which makes it long and hard to scan. I am moving the whole initializer onto its own lines under `const std::size_t length =`, with one operand per line and a uniform indent.

This is formatting only. The casts, the shift, the bitwise OR and the operand order all stay exactly as they are. The guard `bytes.size() - at < nameAt + 2` before this line, and the body-length check after it, are not touched. No other code depends on the layout, so nothing else needs to change. Behaviour is unchanged, so existing tests of hidden should pass unmodified, and no new test is needed.